The test that says a refresh leaves the palette's stored text as it is only sends activations after opening. The window system's activations from the opening itself, which arrive late, go unchecked. A large text should keep its content and cursor through those too.

Today the test builds its text area with OpenOn(Words(20000)), moves the cursor, records it, and then sends WindowActivate to the inspector and to the window twice. I will not lean on whatever OpenOn does with pending events. I will build the case in the test body instead. It opens the window, adds a KindKeys::Text item, and stores the twenty thousand words as the row's Item_1_Content wrapped in text tags. Then it opens the inspector and takes TextArea_Text.

The QSignalSpy on contentsChange and the cursor move come first. After them, QCoreApplication::processEvents runs before the loop. That way, any refresh queued while the palette opens gets delivered while the spy is watching. If it rewrites the document or resets the cursor, the test fails. The test should still pin down two things: no contents change, and the cursor where it was after the first NextWord. The comment above the test should say that both the opening activations and later ones are covered.